The test helpers that stand in for a ZMODEM receiver are heavier than they need to be. The subpacket reader recomputes every data subpacket's CRC with the production CRC code. Those CRCs already have known-answer tests with the frames, so this repeats that coverage and ties the fake to the code it is meant to check. The scripted port's simulated write failure also sets an error string, which hides how the sender behaves when a port gives none. I want a lighter fake that still returns headers, subpacket payloads and their end markers, and that fails writes without an error string.

Today `ZmodemDecoder::takeData` is a full subpacket decoder. It drops XON/XOFF bytes and unescapes DLE sequences. It collects the payload until an escaped end marker between 'h' and 'k', then gathers two or four CRC bytes depending on `m_crc32`. It runs `crc16` or `crc32` over the payload plus the end byte and reports `Subpacket` or `BadSubpacket`. `feed` also clears the data, CRC and end state on every header. This pulls in the transfer CRC header and re-verifies arithmetic that the frame tests already pin with known answers. A test fake should read the stream, not be a second implementation to keep in step.

I plan to skip the subpacket CRC and only count it. The constructor keeps `m_crcBytes` (4 or 2) in place of the boolean. When an escaped end marker arrives, the decoder emits the event right away with the collected data and the end character, moves the data out with `std::exchange`, and sets `m_crcLeft`. Each later byte, after its own DLE prefix if it has one, uses up one CRC slot. When the count reaches zero, `m_inData` stays true only for 'i' and 'j' (ZCRCG and ZCRCQ), so the decoder goes back to header hunting after ZCRCE or ZCRCW. The "good/bad" distinction goes away, so the three-way `Kind` enum becomes a plain `isData` flag. The event is built positionally, so `feed` must now pass `false` for headers. Header CRCs are still checked by `zmodem::HeaderReader`, and the class comment has to say that subpacket CRCs are skipped on purpose.

An edge case is a CRC byte that itself needs escaping. The DLE sets `m_escaped` and returns before the count is touched, so the escaped byte is counted once. Another is `m_end`: it is no longer reset, but only the `m_crcLeft > 0` branch reads it, and that branch runs only after a new marker has set it, so the stale value does no harm. Tests that matched on `Kind::Subpacket` or `BadSubpacket` need a look and must switch to `isData`. Any test that relied on a bad CRC being flagged has to move to the frame tests.

For `ScriptedReceiver`, the constructor only opens the device, so it can live inline in the header. `writeData` past `failAfter` will return -1 without calling `setErrorString`. That is closer to a port that has vanished, and the header comment will note the missing error string. The sender's failure path then has to cope with an empty `errorString()`, which probably needs a look in the sender itself. The `QByteArray` and `QList` includes in the header can go if nothing else there needs them.

Tests should pin that a ZFILE or ZDATA subpacket shows up once, with its payload and end byte, when the marker is read. They should check that ZCRCG data keeps streaming while ZCRCW hands control back to header reading, and that escaped CRC bytes do not throw off the count. They should also check that a write past `failAfter` still makes the transfer fail cleanly even with no error string.